The instance that owns a data root serves its client connections in blocking mode, so one client that stalls mid-frame or stops reading can hang the owner for everyone. The owner should never wait on a single connection, while clients keep their plain blocking reads.

The owner side is about to switch its accepted connections to non-blocking. That way a slow or stuck client cannot wedge the owner. FramesTravelBothWaysOverTheSocket gets its conn in a retry loop that sleeps 5 ms between tries. It then calls ReadFrame and asserts that a whole frame arrives. Once the accepted descriptor is non-blocking, that read can probably return EAGAIN before the peer has written, and the assertion would fail for reasons of timing rather than a real fault.

I could make ReadFrame itself retry on EAGAIN. I'd rather not. It is shared code, and it would hide the non-blocking behaviour the owner now depends on. I could also poll inside the test, but that only adds noise. The test is acting as a client, and a client waits for each frame. So I clear O_NONBLOCK on conn with fcntl, keeping the other flags, and include fcntl.h. The test should still pin down that frames travel both ways intact.